The workbench state mixes what gets drawn with what the analyses compute. The population response is kept in three loosely tied fields, and a raster-keeping drawing flag sits beside the data. Analyses also take the whole state instead of just the data they need. I want the state to hold only the open recording, its data and the results that drawing and the saved exchange files rely on. The population response should be one value that is present only after it is first computed. Analyses should be testable without building a workbench state.

Right now ComputePopulationResponse takes the whole WorkbenchState and a PopulationSource enum. It fills PopulationBins and PopulationPeak, then resets PopulationCounts to zeros of the same length. The command then copies the bins over those zeros before drawing. So there are three fields where one would do, and PopulationCounts only looks meaningful once the drawing step has run. KeepRaster is a drawing concern that is set on the state and cleared inside drawStimulusTrace. The population header also includes WorkbenchState.h, which ties a pure computation to the state. I plan to make the computation a pure function of the columns and popBinCount. It returns a small outcome struct holding the bins and a peak, with the peak at 0 when there are no bins. The state then keeps a single optional of that struct, which stays empty until the first response and is what popspikes.tvn holds.

The source enum goes away because callers pass SpikeTimes or ConditionedTimes directly. I drop KeepRaster. The drawStimulusTrace call sites change accordingly, and the chart's signature probably needs a look too. The ConditionedPass and SweepWindows callers now store the returned times themselves. Tests should cover the case with no conditioned columns, giving eight zero bins and a peak of 0. They should cover the known bins and peak of 3 for all spikes, and a popBinCount of 0 giving empty bins.